The status monitor takes the whole Collector by reference and reaches into it for the database, clock, cloud uploader and the settings-apply operations. Because of that it depends on everything the Collector is, it cannot be built or tested without one, and what it actually uses is hidden. The monitor should be handed only what it needs: shared services, the owner's settings records, the parts whose state it publishes, and a way to put changed saved settings into force. Its behaviour should stay the same.

Right now StatusMonitor holds a Collector& and calls into it. checkStoredSettings takes the database from m_collector.db(), and when it finds changed host, ethernet, cloud or PABX settings it calls m_collector.applyHostSettings and the other apply methods inside guarded blocks. The constructor connects to collector.cloud()'s postFinished signal and builds the WarningEvaluator from collector.clock(). So the monitor's real needs are a small set, but the type it depends on is the whole owner.

I plan to gather those needs into one plain struct that the Collector fills in. It holds references for the database, clock, view and audit trail. It holds the app folder and settings file path as values. It holds const references to the settings records and to the published parts: host port, device session and PABX link. The uploader stays non-const, though connecting to its signal does not require that. I considered a narrow interface that Collector would implement, but four std::function callbacks keep Collector free of a new base class and let a test pass lambdas. The monitor stores the struct by value. Its reference members then point at objects the Collector owns, which is fine because the Collector also owns the monitor. That only holds if *m_hostPort, m_link->session(), *m_pbx and *m_cloud already exist at the point where the monitor is built. I need to check the construction order. The header needs forward declarations for the new types and <functional>. The implementation drops collector.h and includes audit.h.

A test should build the monitor from a context with fake callbacks. It should change a stored record and check that only the matching apply callback fires, once. It should also check that a postFinished from the uploader still reaches onPostFinished.